When two file declarations name the same data file with different spellings (for example "dir/Punch.DAT" and "dir/./Punch.DAT"), each is attached to the connection as if it were a separate database. A delete made through one declaration then does not reach a read-ahead walk on the other, so the walk can still return a record that no longer exists. Declarations that resolve to one disk file should behave like aliases of it.

In KeyedFile::Open the connection attaches path_ exactly as the declaration spells it. The connection probably keys its attachments by that string, so two spellings of one disk file get two attachments. The read-ahead invalidation that already works for aliases never sees a delete made through the other attachment. I will resolve the path with ::realpath first and attach under the canonical name, so both declarations share one attachment. If realpath fails, for instance because the file does not exist yet and is about to be created, I fall back to the raw path_ rather than failing the open. I free the result with std::free, which needs <cstdlib>. I resolve only at the Attach call and leave path_ alone, because other code probably still uses the spelling as declared. I could instead try to normalise the string myself, but that misses symlinks and case differences that the filesystem decides, so realpath is the better choice.

The new test declares "/./Punch.DAT" next to the fixture's file. It sets read-ahead to 10, walks one record, deletes record 2 through the other spelling, and expects the next walk step to give kRecordNotAvailable. I am also extending the two-file commit test to pin down the connection's scratch main database. That test counts ".veltrane-" entries in dir_ and expects one while the files are open and none once both are closed.